Compiler diagnostics name only the file and line of a faulty description record, not which field on that line is wrong, so people and editors cannot jump to it. Errors should also point to the column of the field at fault, when one field is to blame.

Today a Diagnostic carries a code, an optional position, a file, a 1-based line, the quoted record and a message. SourceRef, which ties a record to its place in the source, keeps only file, line and record. FormatDiagnostic prints "file:line: error N: …", so on a long record the user has to work out which value is meant. I will add a 1-based byte column to both structs. On SourceRef it marks the record's position field, since that is the field most checks complain about. Counting bytes rather than characters keeps it simple and matches what the reader can measure. The column is 0 when no single field is at fault, or when the field lies on another line than the one quoted. FormatDiagnostic must then print the column only when it is non-zero, and its comment has to say so.

The callers are moving from raw numbers such as errorCode = 16 to named codes like kErrorProgressionStep. So the meaning of a code probably belongs beside the codes themselves. I will drop the ErrorMeaning declaration here and include error_codes.h, so that files including this header still see what they need. I still need to check that ErrorMeaning is declared there. I also need to check that the reader fills in SourceRef.column and that each check copies it into its Diagnostic. Tests should cover three cases: the formatted text with a column, the shorter form when the column is 0, and a record with multi-byte text before the field, to fix the byte count.